On the bet page, a keyboard player who presses one of the six operation buttons with Space or Enter loses the focus. While the operation runs the buttons are disabled, and Qt moves the focus into the operation steps frame. When the operation ends, the focus should be back on the button that was pressed. Separately, the two side group boxes should be announced by their own captions, 操作步骤 and 操作提示, rather than after the frame around them.

Right now ProgressReport::setRunning loops over buttons_ and disables each one while an operation runs. When the focused button is disabled, Qt hands the focus to the next widget, which probably lands in the operation steps side. Re-enabling the buttons does not bring it back. The history page has the same disable-and-re-enable pattern through setUpdateButtonsEnabled. So the repeated loops should become one shared OperationButtons helper that remembers where the focus was and restores it. I construct it after stop_ exists and pass the six buttons plus stop_ as a separate group. The comment needs to say why: the buttons give the focus back before 停止 is hidden, and 停止 may be holding it at that point. The header gains the operations_ member and the include.

For the captions, each QGroupBox gets setAccessibleName from its own title. Tests should press each operation with both Space and Enter and answer its prompts. Afterwards the focus must be on that button again, including Export, which shows no closing message. A second test covers 过滤缩水 choosing the bet page while it is already shown: the focus must come back to the filter button.